Extraction now splits records across several worker threads, and a worker may launch the external converter, which forks, while other workers are still inside ImageMagick. A child forked at that moment can inherit engine locks or state that are mid-change. Forks should happen only while no thread is inside the image engine, without making the workers run one at a time.

Today the image engine file only starts ImageMagick once with its limits. Nothing stops a fork from happening while another thread is partway through a Magick++ call. With parallel record workers this becomes a real risk: one worker's converter run can fork while the others decode or encode. I want each worker to hold a scoped marker for the whole record. The markers share a `std::shared_mutex`, and a `pthread_atfork` prepare handler takes it exclusively, so a fork waits until every other holder has finished. A single plain mutex around engine use would also keep forks out, but it would serialise the workers and remove the point of running several.

The tricky case is the forking thread itself. It is usually a worker that already holds the lock in shared mode, so an exclusive lock would deadlock on itself. A thread-local flag records whether this thread holds it. The prepare handler drops the shared hold first and takes it back in the parent and child handlers. Nesting two markers on one thread would break the bool, so callers need to keep one per thread. I register the handlers once, on first use. For tests: converter faults must still be reported per record when workers call in any order, and one worker and four must write the same files and JSON.